The crash-report tests each repeat the same setup. It makes a temporary directory, copies hvcore into it, installs one plugin from the mistakes library, runs hvcore under hvparent, collects the console output and checks that the exit code is 128 + SIGSEGV. The only thing that differs between tests is the plugin name. Adding a crash scenario today means copying that block again, and a change to the setup has to be made everywhere by hand. The setup should be written once and shared, and every existing assertion should stay as it is.

Both crash tests, the one that names the plugin, its library and the record, and the stack-overflow-on-worker one, open with the same six statements. They create a probe::TempDir, copy HVCORE_EXE to "hvcore" in that directory, install "plugins/<name>.so" from LIB_MISTAKES, start hv::test::Process with HVPARENT_EXE and the copied core, take p.all(), and EXPECT_EQ the exit code against 128 + SIGSEGV. After that each test only searches the output for its own lines. Apart from the plugin file name, the duplicated part is identical.

I plan to add a helper in the anonymous namespace, next to contains(). It takes the plugin file name, does the setup, makes the exit-code expectation, and returns the output string. Each test then sets its const std::string out from that helper. I keep the EXPECT_EQ inside the helper rather than returning the Process, because the Process owns the child and the TempDir owns the files, and I don't want either to outlive the call. Returning only the text is simpler. gtest allows an EXPECT in a non-test function that returns a value, and a failure there is still charged to the current test. ASSERT would not work, because ASSERT needs a void function. A failure message will now point at the helper's line and not at the test's own line. That is acceptable because the output string is streamed with it.

The plugin parameter is a const char* and gets joined to "plugins/". That means std::string concatenation is needed, because two C strings cannot be added. The GTEST_SKIP guards for the address and thread sanitizers stay in each test, before the helper is called. That way a skipped test never starts a process.

No behaviour changes, so the tests themselves are the check. Both must still pass with the same assertions: the SIGSEGV line, the "fault address 0x0 in no loaded library" line, the "OnEvent of 49:CrashPI" line, the "config from 00, " record line, and the "IOCTL of 4c:OverflowWorkerPI" line. The exit-code check must still run for both plugins.